Cycle accounting in the heading, turn-rate, travel-direction and velocity-clamp routines is wrong whenever a conditional branch goes the other way. Several estimates charge a whole straight-line listing up front, including instructions on a path that may never run: the wrap-around SBC/ADC #$C000, the LDA #$0000 decay floor, and both axes of the ±9 clamp at its worst case. Frame timing therefore drifts from the hardware depending on input and heading. Each path through these routines should be charged only for the instructions it actually executes, with the taken-branch cycle counted, as neighbouring routines already do.

Today these routines charge cycles in large blocks placed before the first branch. In bank_00_9503_M1X1 the 13-cycle charge covers BIT #$0002, BNE, LDA and BRA, yet if bit 1 is set we jump to turn_down having paid for an LDA and a BRA that never ran. The turn_up block charges 22 including SBC #$C000 and BRA, even when the sum stays below $C000 and the SBC is skipped. turn_rate_step charges 48 up front and includes both the wrap SBC and the LDA #$0000 floor. travel_direction_step charges the JSR and its tail together with the early-out branches. velocity_store charges 50 for two axes following the clamp-to-+9 path, whether or not either axis needs clamping or is negative.

The underlying cause is that the wrap logic sits in two inline helpers, wrap_up and wrap_down, which do the CMP/SBC or the ADC without charging anything. Because the helpers hide the branch, every caller has to pre-charge one fixed path. So I am dropping both helpers and writing the compare and conditional adjust at each site. On the path where the adjust runs I charge its cost (3 for the 16-bit immediates). On the skip path I call zv_cycle for the extra cycle of the taken branch, which is the convention the other routines already use. I could have put charges inside the helpers, but then the est. comments, which follow the listing site by site, would be split across the helper and its callers. The same split also has to happen for the plain OP_BRANCH early-outs: each segment between branches gets its own ZV_CHARGE with a comment naming its instructions. ZV_BLOCK_WATCH stays at the labelled entry points, with the totals shrunk to cover only that block's straight-line part.

clamp_axis gets the same treatment. I charge LDA/BMI first. On the negative side I take the branch cycle and charge CMP #$FFF7/BCS, then either return with zv_cycle or charge the LDA #$FFF7. On the positive side I do the mirror with CMP #$0009/BCC. I charge the STA/STZ/BRA tail only when a clamp actually happens. The negative side is a branch target, so it probably needs a watchdog check like the labelled blocks. clamp_axis has no zv_frame, so I plan to call WatchdogCheck directly there, and that needs confirming against how the macro is meant to be used. The 82-cycle second-axis charge in bank_00_95E7 keeps its value, but its comment should list the instructions it stands for, not just point at "the listing above".

For edge cases, the CMP #$C000 sets carry on an exact $C000, so that case takes the SBC path and pays for it. In turn_rate_step, a zero rate still exits before any of the new charges. In velocity_store, X non-zero or flagged state still skips both clamps entirely. Here the early split matters: the LDA/AND/BNE charge applies only when CPX #$00 found zero.

Some other files probably also pre-charge over branches, such as the push step, the steering-angle code and the view-frame stepper, and they likely need the same split in the same style. I should check them rather than assume they are correct.

A test should run each routine down each path and compare the cycle delta against the per-path sums in the comments. For example, in 9503: no bits set, turn_up with and without wrap (differing by the 3-cycle SBC versus the single skip cycle), and turn_down with and without borrow. For the clamp: in range positive, in range negative, over +9 and under -9. The test should also confirm that heading and velocity values are unchanged from before.